Opening a document for import still reaches for process-wide state. An ImportFile made with no arguments recognises formats through the global viewer registry and lays out lines with a built-in idea of word characters. mayWrite reports its refusal by calling the message layer directly. So an engine instance with its own viewer table or its own alphabet cannot have its documents read and shown the way it indexes them. A caller that wants refusals routed somewhere else has no way to do that. Each import should use its own engine's viewers and alphabet, and each refusal should go to the caller's reporter or to nothing.

Today ImportFile takes only a ViewerTable, and it defaults to ViewerTable::global(). LineLayout is built from the source and the width alone, so word boundaries come from whatever LineLayout assumes. When openMember descends into a container, it builds the outer and inner ImportFile objects with the same table_ and nothing else. mayWrite takes a bool quiet flag and, unless quiet is set, calls messages::showError(kRefusedMessage, {name}). That goes around any per-job reporting.

I am adding an optional const Alphabet* to the constructor. Null means Alphabet::builtIn(). I keep it as a reference member, alphabet_, so every use site has something non-null to work with. The table loses its default, and callers now have to say which registry they mean. I take a pointer rather than a reference for the alphabet because most callers have no special alphabet, and null gives them an easy default. The catch is lifetime: both the table and the alphabet have to outlive the ImportFile, and the header comment should say so. Nested containers have to pass &alphabet_ down, or an inner archive would quietly fall back to the built-in alphabet. LineLayout now takes the alphabet as an argument, and that constructor change is outside this file.

For mayWrite, I replace quiet with a Reporter*. Null plays the old role of quiet. Otherwise the refusal goes to reporter->error with messages::text(kRefusedMessage, {name}). The trace line is unchanged and is written either way. The table default goes here too.

Every caller that used the defaults has to change. The document-lines API passes the engine's viewers() and alphabet(). ScriptReader takes both from its owner. The mayWrite call sites probably need their quiet arguments turned into reporters or nulls, and I still need to check those. Tests should pin down three things. A non-default alphabet should change line layout, including for a member inside a nested container. mayWrite with a null reporter should refuse a program name like "*.EXE" without reporting anything. With a reporter, the same refusal should deliver exactly one error carrying message 43's text.